Sending a report by e-mail from the report viewer fails when the program's own folder is read-only, which is the normal case on Linux installs. The PDF cannot be written beside the executable, so nothing is attached or sent. The viewer should still produce the PDF and send it, putting the file in a per-user writable location when the program folder cannot be used.

Right now TfrmVisualizarRelatorio::Enviar builds the target path as m_sistema.DiretorioSistema plus "relatorio.pdf" and hands it to m_relatorio.exportPdf. When that folder can't be written, exportPdf fails, `enviado` stays false, and EnviarSemFechar is never called. The error log already has this problem solved: LogErros exposes PastaAlternativa, a per-user folder it falls back to. Reusing it keeps one fallback location rather than adding a second writable-folder policy here.

I'll add a small file-local helper that picks the path. It first tries opening the file beside the program with WriteOnly | Append. Append matters because it tests write access without truncating an existing PDF. If that open succeeds, the helper returns that file's name. Otherwise it creates the alternate folder with mkpath and returns that folder plus the file name. The probe can leave behind an empty relatorio.pdf, which is harmless because exportPdf overwrites it right after. I'm assuming PastaAlternativa ends with a separator, as DiretorioSistema does; that still needs checking. If even the fallback can't be written, exportPdf reports through `erro` as before. A test should cover a read-only program folder and confirm the PDF appears in the fallback folder.